A report layout can carry expressions nested arbitrarily deep or of unbounded length, and each one is evaluated for every printed row. A hostile or mistaken layout can therefore exhaust the stack or take effectively forever. An unknown name also only surfaces partway through printing. Such layouts should be refused up front, with a clear message that gives the line.

Today an Expression is parsed into a tree of nodes and evaluated recursively for each row. Nothing limits how deep the nesting goes or how many operands there are, so a layout with thousands of parentheses, or a very long chain of operators, can overflow the parser's or evaluator's stack or cost far too much per row. I will refuse nesting deeper than kMaxDepth (100) and expressions larger than kMaxSize (1000) at parse time. I will also record the node count in m_size and expose it as size(). That lets the report preparer add it to a per-report work budget, which is probably checked against ReportLimits, instead of re-walking the tree.

To check names before any row is printed, checkNames needs each expression's names. I will add names(), which returns each name once, in the order written. The unknown-name text must read the same whether the name is caught by the check or at evaluation, so both paths will go through one unknownNameMessage. The parser still needs to track depth and count nodes. Tests should pin down that parsing succeeds just at the limits and fails one past them, and that names() drops duplicates and keeps the written order.